The PDF writer can only turn a complete PagedDocument into bytes in a single call. A printer's job does not work that way. It learns of each page only as it arrives and cannot hand over a page count or a paint callback up front. We need a way to draw pages one at a time and then get the file at the end. That file must be byte-for-byte the one the whole-document path gives for the same pages, including when there are no pages at all. The same writer should be usable again for another file with the same title.

Today PdfBytes builds a PdfFile sized to a known object count. It writes the header, catalog, the pages tree with its /Count and /Kids, info, resources and fonts, then each page. Finish emits the xref from the recorded offsets. All of this depends on knowing the page count before the first page is written, because the /Pages object lists every page reference and comes ahead of them. A caller that receives pages incrementally cannot supply that number.

I'll split the writing so pages are numbered from kFirstPage as they come. They go into their own object text, and the head objects, which count the pages, are written once at the end. The page offsets are then shifted past the head. The offsets vector grows on Begin, so there is no fixed size anymore. PdfBytes becomes a thin loop over the incremental writer, and that is what guarantees identical bytes. The alternative of buffering drawing calls until Finish would duplicate the surface logic. Editing the /Count in place afterwards would change the byte layout.

The edge cases:
- Zero pages must still yield a valid file with "/Count 0 /Kids [\n] >>".
- BeginPage has to end any open page.
- Finish has to end the last page and reset state, so a second round produces the same output.

The tests should pin down three things:
- A fresh writer's Finish equals PdfBytes of an empty document, and that tree string occurs exactly once.
- For every real document, painting page by page, checking PageCount and calling Finish matches PdfBytes.
- That match holds on two consecutive rounds with the same writer.

The CUPS and exporter tests that used the Qt document path probably need moving to PdfBytes as well.